When a SegmentTimeline S starts after the previous S's start but before that S ends, the timeline reader accepts it. The two segments cover the same span, but playing them back to back ends the presentation before its real last segment. Such a timeline should be refused as malformed, with a reason saying the @t falls before the end of the S before it.

QNVReadSegmentTimeline walks each S and refuses the timeline for several reasons: a missing @d, a @d out of range, a @d of 0, a @t before the start of the previous S (kBackwardsReason), and an end past kLargestTime. A @t equal to or after the previous start but before the previous end is not refused. A manifest that lists the same segment twice, such as S t=2000 right after two 2000-long segments from 0, is therefore read as two entries for one span. Laid end to end, those entries shift every later segment and cut off the last one.

I'll add a check right after the backwards one: for i > 0, time.value < end refuses with a new kOverlapReason. Since the backwards check runs first, a @t before the previous start still gets the backwards message. A @t exactly at the previous end still passes, because the comparison is strict. I'm refusing rather than deduplicating, because merging guesses at what the packager meant.

The loader test that expected a duplicate entry to be added once has to change. The load should now fail under kQNVMpdErrorDomain with kQNVMpdErrorMalformedTimeline and the new reason text, holding nothing and sending no update.